Reading many short text lines through INPUT is slower than it needs to be. Each line is hashed and looked up in the string index only after it has been copied, so every lookup stalls waiting on memory. Line input should overlap that work with reading, so input-heavy programs run faster.

Right now read_record copies a record into reserved work-space text, and input_fetch then calls finish_string. That call hashes the text again with text_hash and probes the string index from a cold slot. For variable-length text records, the next line often already lies whole in the block buffer. So the reader can compute the hash and prefetch that line's index slot while it is delivering the current line. I will add an optional out-parameter, known_hash, to read_record, defaulting to nullptr so that every other caller stays unchanged. It reports NO_KNOWN_HASH when the reader has nothing to hand on. I prefer this to having the storage layer rehash or prefetch on its own, because only the reader knows where the next line lies.

There are edge cases. The foreseen record must still be valid when it is consumed, which means the same buffer, the same fill count and the same place. A record that contains a TAB, an end mark or a stray CR, or that INCLUDE could change, gets no hash. The hash covers the untrimmed text, so input_fetch must use it only when trimming removed nothing. I also need finish_string_hashed, and find_text needs to accept a known hash. A test should show that trimmed lines, CRLF lines, TAB-expanded lines and lines that cross a buffer refill all intern the same as before. A GC-stress check of the handed hash should also pass.